The reassign-worker dialog's message label, like labels in the About box and the assistant balloon, uses a default QLabel. Qt may then guess that a message with angle brackets or markup-like text is rich text and render it as HTML. These labels should always show their text literally.

In frmReassign the message label is a plain `new QLabel(this)` with a fixed geometry and left/top alignment. A default QLabel uses Qt::AutoText, so any message that Qt judges to look like markup gets rendered as HTML. The dialog text probably includes worker or project names that come from data, so a name containing `<` could vanish or be styled. I could call setTextFormat(Qt::PlainText) right here, but the same issue exists in the About box description and in both assistant balloons. Putting it in one shared factory, PlainTextLabel in runtime/ui, keeps every call site consistent. It also takes an optional parent and window flags, so the tooltip-style balloon can use it too.

The rest of the label setup stays as it is: object name, geometry and alignment. A test should set a message containing angle brackets, such as "<b>x</b>", and check that textFormat() is Qt::PlainText and that text() is kept verbatim.